The exit statuses for the command-line runs are defined inside the cli namespace. Code outside that namespace, such as the shared command answers and printer checks, cannot end a run with them. The statuses should be defined once where all of that code can reach them, without changing their numbers or meaning.

This header currently declares `ExitStatus` as an enum inside `cli`, with allSent 0 through inProgressElsewhere 6. The answering code is moving out of `cli` into commands code: `answerCheck`, `claimRequest` and `releaseClaim` now live outside it, and `request_id` is dropping its `cli` namespace. That code calls `answer.end(allSent, ...)` and `answer.end(printerFault, ...)`. A second enum would let the two drift apart, so the definition belongs with `commands/answer.h`, at global scope. Here I include that header and re-export it with `using ::ExitStatus;` and `using enum ::ExitStatus;`. The existing `cli` callers then keep writing `nothingPrinted` or `cli::allSent` unchanged. A short comment keeps the meaning of 0 to 6 visible at this point.

`using enum` needs C++20, so I still need to check the build flags. The moved enum must keep the same enumerators, values and underlying `int`. A test should assert that each status still maps to its number, with printerFault 4 and inProgressElsewhere 6 included, because scripts depend on those values.